The contact list's column layout (titles, widths, which field each column shows, and how cell text is flattened for display) lives only inside the personal contact list model. Other directory screens need the same column definitions without depending on that model. Make the layout shared so every consumer uses one definition.

Today ContactListModel owns ColumnCount (14), a private Columns table of titles and widths, and three statics: columnTitle, columnWidth and cellText. cellText maps column indices to ContactRow fields. The display path in data() numbers column 0 from the row index and replaces CR/LF with spaces. ContactListView sizes header sections through columnWidth, TPDIR_FRM fills the FLDS combo from columnTitle, and a test checks columnWidth(2) is 300. Because all of this sits on the personal model, a second directory view would have to include that model or copy the table. So I'll move it into a directory-level DirectoryColumns unit with Count, title, width, cellText and a displayText that takes the row index for the serial number. Then I'll drop the statics and ColumnCount from the header and repoint the view, the form and the tests.

Column indices must not shift, because ContactSearch::isHighlighted and the field choice take the column number. The test should still pin header 12 as "E-Mail" and width 2 as 300. Since the newline flattening moves too, ideally a test covers a multi-line address showing on one line and column 0 showing row+1.